StartDetached, used to open the browser, currently starts a background thread that waits on the child. A browser launcher can run as long as the browser does, so that thread can outlive the command that started it. Detached starts should leave no thread behind, and children that have ended should still get reaped.

Right now StartDetached resolves the program, spawns it in its own session with stdio on /dev/null, and then starts a detached std::thread that loops on a blocking waitpid until it gets something other than EINTR. That thread holds on for as long as the child lives, which for a browser opener can be indefinite, so the process carries a stray thread past the command's work. I'm dropping the waiter. Instead I'll keep a mutex-guarded list of detached pids. Each new StartDetached call whose program resolves sweeps that list with a WNOHANG waitpid and removes entries that are reaped or that return ECHILD. When the process exits, any children still running are adopted by init. The sweep runs only after the program has been resolved, so a lookup failure returns early as before. Zombies may linger between calls, and I accept that. The header comment has to change so it describes this behaviour instead of background reaping.

The test counts the entries in /proc/self/task before and after starting "sh -c exit 0" and expects the count to be unchanged. It also checks the exact not-found message for an unresolvable program, which exercises that early-return path too.